When the sender reads messages from standard input and no input has arrived yet, as with an open terminal, pressing Ctrl-C should end it like any other interrupt: print the JSON summary showing nothing sent and exit with 130. This case needs test coverage too.

The program-run helper writes `run.input` to the child's standard input and then always closes its end, so the child sees end of input right away. That means every sender test with `--file -` reaches end of file. None of them covers a user who presses Ctrl-C while the sender is blocked waiting for the first line. An existing test stops between messages, but a blocking read on an open pipe is a different path. Whether the sender wakes up and reports properly there still needs a look in the reading code. I add a `keepInputOpen` option to `ProgramRun`, documented as leaving standard input open as a terminal would. `RunProgram` skips the close when the option is set. I add an option rather than a new helper because the existing interrupt and timeout machinery already fits.

The new test starts the sender with `--file -`, `--json` and `-q` against a `UdpSink`, with input kept open. It sends SIGINT once 500 ms have passed and expects exit code 130. It also expects the JSON output to have `sent` equal to 0. The time-based trigger is a little arbitrary, but nothing observable marks "now waiting". If the sender hangs instead, the helper's run-time limit kills it, and the exit code check then fails.